When a quotation carries a discount, either a percentage or a fixed amount off, the printed quotation does not show it. The totals block always has four lines: 工程总价, 管理费, 税金 and 合计. The customer therefore sees a fee, a tax and a sum that were worked out on the discounted price, with no line that explains the gap. The workbook export is gaining its own discount line. The printed report should match it: a 优惠 line between 工程总价 and 管理费, present only when there is a discount, and nothing different for quotations without one.

TotalsBand builds the grey totals band from two fixed four-element arrays, one of captions and one of value-label names (QRLabel34, QRLabel33, QRLabel35, QRLabel36). It stacks them at 5.3 mm per line in a band 21.2 mm high. It draws horizontal rules at the hard-coded heights 5.3, 10.6 and 15.9, plus one vertical rule at the Amount column. There is nowhere to put a fifth line. QuotationReport takes only the print version, so the layout cannot know whether a discount exists.

I want the discount line to be structural, not a label that is always present and sometimes blank. An empty row would leave a gap in every undiscounted quotation and change their height. So QuotationReport takes a discount flag, defaulting to false so existing callers and the header's default stay as they are, and passes it to TotalsBand. Inside, I replace the parallel arrays with one list of caption and value-name pairs. The list inserts 优惠 with value DiscountValue after 工程总价 when the flag is set. The band height becomes 26.5 instead of 21.2. Each rule is drawn at the top of every line after the first, so the rules follow the line count rather than a fixed list. The discount caption needs a name, DiscountCaption, because its text varies: the workbook test shows 优惠（5%）： for a percentage and 优惠： for an amount. The other captions stay unnamed, with fixed texts.

The print form has to rebuild the report once it knows the totals. In PrepareVersion and SetVersion it calls QuotationReport with totals_.HasDiscount(), and in LayOutVersion it fills DiscountCaption and DiscountValue. When there is no discount, those labels do not exist in the definition, so setting them by name must be a harmless no-op. That still needs a look in the report's SetText. The totals type also gains Discount, DiscountCaption and the terms, and the stored-version field tables must list them.

A test should pin down that QuotationReport(version) with no discount still gives a 21.2 mm band with the same four value labels and rules at 5.3, 10.6 and 15.9. With discount, it should give 26.5 mm, five lines in the order 工程总价, 优惠, 管理费, 税金, 合计, named labels DiscountCaption and DiscountValue at the second line, and four horizontal rules. Printing a discounted quotation should show the caption and figure the totals carry.